The spelling thread runs at a lower priority than the window's thread, yet the window's thread blocks on the shared lock whenever it posts work, takes results, cancels or asks whether the checker is idle. If the spelling thread is preempted while it holds that lock, the UI can stall for as long as the processor is busy with anything else. The window's thread should never wait on the spelling thread. A cancel must still drop every result of work posted before it, including results already handed in but not yet taken.

Today post, takeResults, cancel and idle each take mutex_ with a lock_guard. run holds mutex_ while it pops a job, and again while it pushes a result and clears busy_. A low-priority thread preempted inside either window keeps the UI thread parked on the lock. My fix is to make every UI-side access a try_lock. post moves the jobs into a window-owned unsent_ list and then calls passOver. passOver moves them into jobs_ only if it gets the lock, and otherwise leaves them for the next post or takeResults. takeResults may return nothing when the lock is contended, so the header comment must say that, and it must also ask that ids grow from call to call, because cancellation is judged by id. cancel no longer touches the shared lists at all. It clears unsent_ and sets the atomic cancelledUpTo_. run then skips cancelled jobs when it pops them, and takeResults filters out results whose id is at or below cancelledUpTo_, which covers results that landed before the cancel. idle cannot be answered without the lock, so I drop it and busy_ with it. Its callers still need a look. mutex_ no longer needs to be mutable.

A test should pin the cancel edge case. Job 1 finishes and job 2 blocks mid-check inside the word check. Then the test cancels, releases job 2 and posts job 3. It polls takeResults with a timeout and expects exactly one result, for id 3, with the misspelling at 0,5.